On a server with cores to spare, the by-kind read of a year's ledger (about a million rows) runs serially and takes close to twice as long as it should. It should use a parallel read. It must also keep skipping JIT compilation, which costs more than it saves here.

Right now ioSource returns its SourceSql with the `kinds` bool as the third field. The consumer probably reads that as "turn JIT off for this query," because the 40 sums compile for longer than the compiled code saves. The planner goes serial for a separate reason. It expects about 100,000 partial groups from each worker, when there are only about 65,000 groups in all. At the default per-tuple transfer cost, that makes Gather look too expensive. Lowering `parallel_tuple_cost` to 0.02 for this query alone corrects the estimate without touching the server-wide configuration.

Since there are now two settings, I'm replacing the single flag with a list of name/value session settings, `pgSettings`. Adding a second bool would just push the knowledge of which settings to apply into the executor. This means SourceSql and the code that runs the query both have to change. The executor should apply the settings only for this statement, probably with SET LOCAL inside a transaction, so they don't leak into other queries. Because these are PostgreSQL setting names, I still need to check how other backends handle them. A test should pin down that the kinds case carries exactly these two settings and that the non-kinds case carries none.